When a capture is written to a file whose path is very long, the summary line printed at the end of the show gets cut short. The capture path and the picture count, timing and real-time ratio may be lost. The summary should name the capture in full, however long its path, and still end with the real-time figure.

In Session::summary, the capture part is built with one snprintf into the fixed buffer `text`. The format string takes `options_.capture` through a %s, then the picture count, the seconds of show, the seconds spent and the real-time ratio. snprintf truncates to `sizeof text`. A long path therefore uses up the buffer, and everything after it is dropped, including the "x real time)" ending. The fixed-size numbers are not the problem. The path, whose length has no bound, is.

I could enlarge the buffer, but any fixed size can still be beaten by a longer path. So I'm moving the path out of the formatted part. snprintf will format only the bounded numeric fields, starting with ": ". Then I append "; " + options_.capture + text to the std::string, which can be any length. The resulting text is the same as before for short paths. A test should build a capture path several hundred characters deep, run the show, and check two things in stdout: that the full path followed by ": " is there, and that the line still ends with "x real time)" and a newline.